The supply window still lacks its system-status, X-ray-enable, reset-fault and arc panels. These panels need LED-plus-caption indicators whose lit state, caption and sometimes text colour change together. Today each place has to set those by hand, which is repetitive and easy to get inconsistent.

Right now this helper file only provides makeCaption, which builds a buddy label. The new status and fault areas being wired into installSupplyAreas (SystemStatusArea, XrayEnableArea, ResetFaultArea, ArcArea) probably show many LED/label pairs. Each one sets the LED value, the label text and sometimes the label colour. So I want Indicator to carry its own show(lit, caption) and an overload that also takes a colour. The overload calls the first one and then recolours the label, so the two stay consistent.

For the colour I go through the label's palette and its WindowText role. I use that instead of a style sheet so it doesn't fight any app-wide styling. A matching textColour getter lets tests read back what was applied. Indicator's declaration, with its led and label members, still needs checking in the header.

Tests should pin down that show sets the LED value and the text, that the two-argument show leaves the colour unchanged, and that the colour overload changes WindowText as well as the LED value and text.